Several DML tests check that a statement fails with a particular Oracle error code, and each one repeats the same try / FAIL / catch EOracleError block. I want these to read as single assertions on the error code, like the message checks already do, so the tests stay short and consistent.

The test helpers already have MessageOf, which runs an action, catches the exception and returns its Message, or "<no exception>" if nothing is thrown. For Oracle error codes there is nothing similar. So the array DML test and the OCI8 DML tests each wrap Execute in a try block, call FAIL() when no exception comes, and compare e.ErrorCode inside a catch of EOracleError. That is six lines of boilerplate per check.

I'll add a sibling helper, OracleErrorCodeOf, declared in the header next to MessageOf and defined in the helpers file. It catches EOracleError, which means including oracle/session/oracle_error.h there. It returns ErrorCode, or 0 when nothing is raised, on the assumption that real Oracle codes are never 0. A missing exception then just fails EXPECT_EQ, and the streamed text explains why. Each call site shrinks to one line, and the RowsProcessed and Count checks after it stay the same. One thing unchanged: any exception other than EOracleError now passes through the helper without being caught, just as it passed the old catch clause. So the tests still check the same behavior.